The fake servers in the test fakes each carry their own copy of the accept loop: accept4 with SOCK_CLOEXEC, a retry on EINTR or ECONNABORTED, and a return on any other error. That logic should live in one place that every fake server uses, so they cannot drift apart.

Right now DemoServer::AcceptLoop calls ::accept4 on listener_ with SOCK_CLOEXEC. On EINTR or ECONNABORTED it loops again. On any other failure it returns. WebsocketServer::AcceptLoop repeats the same block word for word. I want one helper, AcceptConnection(listener_), placed with the other socket helpers under the test fakes. It returns a connected fd or a negative value, and it does the retrying internally, so each loop reduces to "if fd < 0 return". The fd becomes const because nothing reassigns it.

The part to get right is behaviour. The helper has to keep CLOEXEC and retry exactly EINTR and ECONNABORTED. Every other error should still surface as a negative result, because that is how the loops exit when the listener is closed at shutdown. After the accept, DemoServer still locks mu_ and closes the fd if stopping_ is set, and that logic stays as it is. No new test is needed. The existing fake-driven tests should still connect and shut down cleanly, and that exercises both the accept path and the exit path.